The sort benchmark's clocks are process-wide globals. Tests swap them in through SetUp/TearDown or constructors and must remember to restore them, so one test's fake clock can leak into another. Each run of the command line and each workbench should be handed its own clocks, so tests stay isolated.

Today the TableCsv fixture calls UseMonotonicClock(clock_) in SetUp and UseSteadyClock in TearDown. Whatever the pages measure with comes from CurrentMonotonicClock, which is global state. If TearDown never ran, or another test set a different clock, the "--table --csv" run could time sorts against the wrong clock. I am removing that global selector from the clock header, and the console calls are moving onto a Console object as well. Once that happens there is nothing left for SetUp or TearDown to toggle. RunCommandLine has to receive the clocks as arguments instead. I am passing a time-of-day clock as well as the monotonic one, because the workbench now takes both: its constructor wants a clock and a monotonic clock.

For the fixture this means adding a FakeClock member next to the existing FakeMonotonicClock. It keeps MinimumSampleNanoseconds per reading, so the counted-sort timing stays deterministic. The fixture then passes both clocks into RunCommandLine and drops SetUp and TearDown entirely. The test should still check for status 0 and an empty stderr, and the CSV rows it parses should still come out the same as before. I will need to confirm that RunCommandLine's new signature actually takes the clocks in the order time-of-day first, then monotonic, as I am passing them.